The rules for turning the public API's settings into tracker settings live in more than one place, and so does the rule for the largest marker area a frame is searched for. The stage-choice copy is written twice. The FollowFrame area formula is written out separately in candidate finding and in the marker-picture error message. They can drift apart, so the search limit and the error text could disagree. I want one definition of each, shared by every caller.

Today arTrackerSettingsUseMethod copies binarisation, markerSizes, identification, corners and pose from a morun::Settings onto the tracker settings. The public Tracker code has its own contextSettings that copies the same five fields plus threshold and the two area limits. The largest-area rule is also inlined twice. With FollowFrame, the area is the larger of maxMarkerArea and arFrameMaxMarkerArea(width, height); otherwise it is maxMarkerArea. findCandidates uses it for the search, and markerPatternFromFrame uses it for its "no marker found" message. If someone adds a stage choice or changes the area rule in one spot only, the tracker and the message quietly disagree.

I'll put the five-field copy in a local helper used by both the method setter and a new conversion from morun::Settings. That conversion also copies threshold, minMarkerArea and maxMarkerArea, and the Tracker's contextSettings goes away in favour of it. The area rule becomes one function taking the settings and the frame size, called by both findCandidates and the error path. That needs std::max, hence <algorithm>. findCandidates still needs its own followFrame flag for the candidate order, so that flag stays.

Tests should check that the conversion carries every field through. They should also check that the area function gives maxMarkerArea without FollowFrame, and gives at least the frame-derived value with it, including when maxMarkerArea is smaller than that value.